The test sources are not formatted consistently. Access specifiers sit flush at the left margin, and some long expectations and calls are wrapped awkwardly or run past the column limit. The test code should follow the project's formatter style so that it reads uniformly and reformatting does not create noisy churn in later reviews.

This file is a formatting-only cleanup. In GraphBuildTest, `protected:` starts at column zero, but the style the other test files are moving to indents access specifiers by three spaces. The wav-fallback test's EXPECT_EQ breaks the expected vector in the middle of each string concatenation, which makes the two expected log lines hard to read. I want to put the whole vector on its own continuation line, with one log line per row.

The strings must stay byte-for-byte the same: "Pin not set " + pair + " l=1 tFound=0 tNumPin=0" and "SetupPinsToDecode " + pair + " connect failed". They have to match what ConnectPin writes, so I only move the line breaks. ConnectPin and the other tests get similar treatment: short functions are expanded and lines rewrapped, and one test file also gains a new PlayOtherContainersTest suite. No behaviour changes, so the existing assertions should pass as they are. The check that counts is that the suite compiles and the expectations still match.